Finding PCR amplicons walks the encoded sequence twice: once to collect windows where either primer binds on the forward strand, and again to collect reverse-strand windows. On long records this doubles the slide over the sequence for no gain, since both passes look at the same windows. I want one walk that collects both kinds of site, for linear and circular records. The forward sites, reverse sites and resulting amplicons must stay the same as now, including windows that wrap past the origin of a circular record.

Right now `find_pcr_amplicons` calls two methods on `AmpliconSearch`. `find_forward_sites` hands the codes, the scan, both primer lengths and the two forward `WindowTest`s to `find_passing_windows`, and a callback pushes a `site_on(...)` result into `sites_[k]`. `find_reverse_sites` runs its own `WindowSlide` from `codes_.lo()` up to `last_end`, which is `scan_.last` on a line and `scan_.length - 1` on a circle. It skips positions before `first_end`, which is 0 on a circle and `scan_.first` otherwise, and pushes a `ReverseSite` carrying the pass and `matched_pair_count()` for each primer whose reverse test passes. Both walks step the same slide over the same codes, so the rolling state gets built twice.

I'll merge them into one `find_sites` with a single slide from `codes_.lo()` to `scan_.last`. At each position, and for each primer with nonzero length whose window the slide holds, I try the forward test and then the reverse test. Each has its own range guard. A forward window must start at or after `scan_.first`, so `p - n + 1 >= scan_.first`, and must end no later than that primer's last forward window end, which I take from `scan_.last_window_end(n)`. I need to confirm that `last_window_end` exists on the scan type and gives the same end bound `find_passing_windows` used; if it doesn't exist, I'll add it. A reverse window must end between the old `first_end` and `last_end`. I'm doing this by hand rather than pushing the reverse test into `find_passing_windows`, because the reverse range on a circle is not the scan range. Two explicit guards in one loop are easier to check than bending the helper to fit.

The end of the loop is the edge case I need to watch. Before, the reverse walk on a circle ran to `length - 1`. The merged loop stops at `scan_.last`. That only matches if `scan_.last` is at least `length - 1` on a circle, which probably holds because the codes are read from before the origin, but I need to check it. The order of entries in `sites_[k]` and `reverse_` stays by increasing position, with k inner, as in the old walks. That matters if `join` relies on sorted input. The `pass` object is shared by both tests in one step, so I'm counting on `passes` to fully overwrite it. Once this is done, `find_passing_windows` may have no callers left; I need to check before removing it.

Tests should compare forward sites, reverse sites and final amplicons before and after, on linear and circular records. They should cover primers binding right at `scan_.first` and at the last allowed forward end, reverse windows that wrap the origin, primers of unequal length, and a zero-length primer.